Reading an OE result export goes wrong when names contain a quote character. Two runner lines such as O"Brien and D"Arcy are glued into one record, because each line alone looks like an open quote and together they look closed. A quote that really opens a cell but is never closed stays in the text. Quotes inside a cell should join nothing; a genuinely multi-line quoted cell should still be rejoined; an unclosed opening quote should be dropped.

Today `GatherOeTable` runs the raw lines through `JoinQuotedLineBreaks`, which only counts `"` characters and treats an odd count as an open field. It joins up to 4 following lines until the count is even again. It has no notion of cells or delimiters, so the quote in O"Brien;1 looks open, and the next line D"Arcy;2 makes the total even, so two runners become one record. A stray quote that no line closes is left in place. The generic path in `UnquoteFields` already has a better, delimiter-aware version: a private `JoinQuotedCells` built on `ScanQuotedCells`. It only treats a quote as opening when it starts a cell, and it erases that quote when nothing closes it within `kMostJoinedLines`.

Rather than patching the parity counter, I'll move that `JoinQuotedCells` into the csv table lines module, taking a string of delimiters, and drop `JoinQuotedLineBreaks`. The OE reader then needs its delimiter before joining, so I'll factor the "Headers" skip into a helper. The delimiter is guessed from the first table line of the raw file lines, and `ReadOeHead` uses the same helper so both agree. This probably guesses fine, since a header or first runner line rarely carries a multi-line cell. `UnquoteFields` just passes its delimiter as a one-character string. The test should pin three cases: a real quoted line break rejoined with LF, in-cell quotes on adjacent lines left untouched, and an opening quote that never closes removed while the remaining lines stay as they are.